The main window class has grown into one header that declares every control, every handler and every area's private state. The tool bar buttons, menus, zoom navigators, shortcut lists and the session are all public-facing members of one class. So any small change in one area, such as keyboard habits, recent files or zoom, touches the shared header and everything that includes it. Each area of the window should keep its own state in its own source file and reach controls by the names the layout gives them. Shortcuts, tooltips, the recent menu and mnemonics must behave exactly as before.

Right now this file, the desktop habits of the main window, reaches straight into members of TMainForm. It uses Panel25, SpeedButton1 and SpeedButton2, SaveBtn, SaveAsBtn, EndeBtn, EndeBtnDown, PrintButton, CopyButton, PageControl3 and TabSheet15, plus its own state: recentMenu_, resultPageKeys_ and session_. It also carries the whole zoom wiring, with editZoom_, resultZoom_, ZoomLabel and ShownZoom. Two helpers sit in an anonymous namespace here: KeyName, which turns a key sequence into the German "Strg+Umschalt" form, and WithKeys, which appends that to a tooltip. That is why the header has to declare so much. The layout is moving to naming every control without keeping it, and the header is being cut down to accessors. So this file has to stop depending on those members.

I will give the habits area a private struct, declared in the header only as TMainForm::Habits. It holds the tool bar panel, the recent menu and the result-page shortcuts. The header can only hold a unique_ptr to an incomplete type, so the deleter has to live where the type is complete. That means TMainForm::AreaDeleter::operator() is defined here and simply deletes the struct. ConnectDesktopHabits creates the struct first, then calls ConnectKeys and ConnectRecentMenu, since both write into it. Controls are looked up through layout::Named by their object names, the same names tests already use with findChild. Controls the key table compares by pointer, PrintButton and CopyButton, become locals so the tooltip choice ("Bild drucken", "Bild kopieren" or the control's own) still works. EndeBtn becomes a local because EndeBtnDown copies its tooltip.

KeyName and WithKeys are also needed by the zoom rows, and the zoom code is leaving this file, probably for the views area. So both helpers move to LayoutKit under namespace layout, and this file imports them with using-declarations. The zoom section goes away from here entirely. The result-page test, which compared PageControl3's current widget with TabSheet15, becomes ResultPageShown(), so this file no longer needs to know which tab that is. session_ becomes session() in UpdateCaption, MayDropChanges and SaveDocument, because the session now lives behind the accessor.

One edge case matters. RunSharedMnemonic is called from event handling, which can happen before ConnectDesktopHabits has run or during teardown. It reads Panel25 from the struct, so it must return false when habits_ is still null instead of dereferencing it. FillRecentMenu only runs from the menu's aboutToShow, and the menu only exists after the struct does, so it is fine. The followPage lambda captures this and reads habits_ on each tab change. That is safe because the struct lives as long as the window.

Elsewhere, the header must lose the control members and gain the Habits and AreaDeleter declarations, habits_ and ResultPageShown. The views file has to take over ConnectZoom, ShownZoom and ShowZoom. LayoutKit has to export KeyName, WithKeys and Named. The wiring and layout files are already being split the same way, and I still need to check that every name looked up here is set by the layout.

A test should pin down several things. The tooltips read "Bild kopieren (Strg+C)" and "Speichern unter" with "(Strg+Umschalt+S)". Ctrl+P and Ctrl+C are enabled only while the result page is in front. EndeBtnDown shows EndeBtn's tooltip. SpeedButton2 carries a menu named "RecentMenu" that lists "(keine)" when there is no history. A shared mnemonic still prefers the page's button over the tool bar's.